The self-extractor trusts too much. A failed seek to offset 0xFFFFFFFF reads as success. A deflated member whose stream ends before or after its stated size lets the record walk go on from a wrong position. Under double-byte code pages, a name whose last trail byte is '\\' is treated as a folder. Each of these should fail cleanly or be read correctly.

Today three places seek the archive with _llseek and compare the result against LONG(offset). On failure _llseek returns HFILE_ERROR, which is -1, so a target of 0xFFFFFFFF looks like success. Rather than patch each call site, I declare one seek helper in this header that returns 1 only when the seek did not fail and landed on the offset. ReadHeaderBlock, InitExtractor and ExtractArchive then share that check. HandleLocalHeader decides whether a name is a folder by its last byte. Under a DBCS code page that byte can be a trail byte equal to '\\'. So I declare a character-stepped EndsInSeparator next to GetNamePart, which also moves to CharNextA.

For deflated members, ExtractMember should refuse to go on when the decoder faults or when whole bytes are left over. That covers bytes still in the archive, in the source buffer, or fetched ahead and never used. I declare a look-ahead counter here for that check. HandleLocalHeader now needs the method constants to refuse a deflated member too short to hold a stream behind its encryption header. So the MethodStored/MethodDeflated enum moves from the extraction source into this header. Tests should pin down:
- a seek to 0xFFFFFFFF counts as failed
- a member whose compressed size is too large or too small aborts with the invalid-header message
- a DBCS name ending in a 0x5C trail byte is extracted as a file, not a folder